The recovery code is tied to the whole dispatcher request object: validation and the recovery ceremony take a full `Request` carrying `id` and `type`, and `run_recovery` builds the wire `Response` itself, including base64 encoding. Recovery tests have to fake an id and a type just to exercise validation. I want recovery to depend only on the fields it actually reads, and to return its result as data. Turning that result into a protocol response should be the dispatcher's job. This keeps the recovery module independent of the wire format, and the tests describe only what matters.

Today `validate_recovery_request` takes a `const Request&`, and so does the anonymous-namespace `ceremony` that `run_recovery` wraps. `run_recovery` itself has the signature `(id, request, card, confirm)` and returns a `Response`. It fills in `id`, `signedChallenge`, and base64-encoded `enc` and `ciphertext`, and when the ceremony fails it calls `error_response`. `ceremony` passes the challenge hex back through an out-parameter, which is awkward. Recovery never reads `id` or `type`, yet every caller and test must build a full `Request`. The test helper `valid_recovery_request` sets `id = "r"` and `type = "recoveryChallenge"`, and this test file's `valid_request` overrides `id` to "v". The case that resets the request to an empty one even has to put `id` and `type` back by hand.

The cause is that recovery uses the dispatcher's wire type as its input and output model. My fix is to give recovery a plain input struct, `RecoveryFields`, holding only the ten fields it consumes: challenge, origin, op, did, key, appAttestKeyId, pairingSessionId, nonce, challengeBlockHash and ephX25519Pub. Its output becomes a `RecoveryReply` that carries the challenge hex and the sealed reply. `run_recovery` then returns `Result<RecoveryReply>`, and `ceremony` folds into it. The out-parameter goes away, and the challenge hex becomes a local that is moved into the reply. A seal failure now comes back as `std::unexpected` instead of being turned into a response inside recovery.

The code points at another way to do this: keep passing `Request` but ignore `id` and `type`. That leaves the coupling and the fake fields in the tests in place, so I reject it. Another option is to make recovery take a view onto `Request`. But copying nine optional strings and an optional op once per request is cheap, and the struct stays independent of the JSON layer. The dispatcher gets a small `recovery_fields(const Request&)` that does the copy in member order. It also gets a `recovery_challenge` wrapper that calls `run_recovery` and maps an error to `error_response(id, ...)`. On success it builds the response from `success(id)`, moves in `signedChallenge` and base64-encodes `enc` and `ciphertext`. The encoding include moves to the dispatcher with it. I still need to check that `success(id)` gives the same fields the hand-built `Response` with only `id` did. If it sets more, the observable reply changes slightly.

Two edge cases deserve care. Field order in the aggregate initializer must match the struct's declaration, or two optionals could silently swap. Also, `card.read_evidence` still receives `request.origin` from the fields struct, so the name must stay `origin`.

Other places have to move as well. The test header now includes the recovery request header instead of the main request header, and `valid_recovery_request` returns `RecoveryFields` with no id or type. `valid_recovery_members` only reads fields, so it just changes its local type. Other tests that called the old `run_recovery` signature probably need updating too. Those are likely the ones that go through `dispatch_request` with a JSON body built from `valid_recovery_members`, and they should keep passing unchanged.

In this file the change is mechanical. `valid_request` simply returns the helper's value, and every edit lambda takes `RecoveryFields&`. The reset-to-empty case only sets origin. Longer lines get rewrapped. The table should still pin down the exact first-failing message for each ordered check. That runs from the origin-not-allowed cases, through "do not send one" for a supplied challenge, the op range limits of 0 and 6, the required fields and the hex format errors, to the two ephX25519Pub values that "cannot be sealed to". The derivation test should still show that each derived value depends only on its own inputs.